The chart is always built on a day calendar, so a long plan becomes an unwieldy chart. Users want to choose days, weeks or months from the main window before "Create Template!". The choice should be remembered in the settings and carried over from an opened chart.

Today Form1 has a single wide "Create Template!" button across the top, and ChartBuilder only gets the day template from loadCustomResource(101). Nothing on the main window says which calendar scale the chart uses. I am adding a "Scale" combo, cboScale, beside the button, which I shrink to make room. ChartBuilder::Parts gets a scale callback that reads the combo's current index each time a chart is built. Because it is asked at each run and not copied once, a change in the combo takes effect on the next click without rewiring the builder. Casting the index to chart::CalendarScale means the combo's items have to stay in the enum's order, which is probably days, weeks, months.

A public setCalendarScale lets other code drive the combo. PlanOpening uses it, and only when the opened plan carries a scale. The BuilderLink rebuild, sent when the preview's own Scale box changes, uses it before it clicks PushButton6. The setting lives under the CalendarScale key. I still need to check where the value is read back and written, and how an unknown stored value is clamped. A forward-declared enum in the header keeps the include light. Tab order gains cboScale right after PushButton6, and the layout test should pin that position.